Several command files each carry their own private copy of the send-one-frame-then-wait-for-the-register routine, and call sites such as setting the date and time spell the exchange-then-wait out by hand. Provide this once, shared through the header, along with a way to send a series of frames in turn.

Today sendThenWait lives as an identical helper in an anonymous namespace in at least two source files. It exchanges a frame, returns the exchange status if that fails, and otherwise returns waitReady(). ZELM_setDateTime writes the same three lines inline. I am declaring sendThenWait in the header next to the admin frame builders and defining it once beside them. The private copies must go, or they would clash with the shared declaration, and ZELM_setDateTime should call the shared helper. Other inline copies may exist and still need a look.

Some operations send several frames back to back. So I am also adding sendInTurn, which takes a std::span of Requests. A refused exchange returns its status at once, and nothing after it is sent. Waits between frames are overwritten, so only the last wait counts. An empty span returns Ok. Tests should cover an early refusal that stops later sends, a failed middle wait that is ignored, and a final wait status that is returned.